The mutant fish finder's test checks that every step it reports really is a mutant fish, not a Franken fish. But it only runs on the RowAndTwoColumns position, where Franken and finned fish probably do not appear, so that check is close to empty. I want the same checks also run on a position that does hold Franken and finned fish, so that a finder which mislabels one as mutant would fail. The hint check and the stop-when-told check should be a separate test from this one. When a step fails, the message should name that step.

Today a single test in the MutantFish suite does three jobs on the RowAndTwoColumns library position. It gathers every step findMutantFish reports and checks that the first one eliminates 3 at rc(5, 1). It checks that a callback returning false stops the finder after exactly one call, with findMutantFish returning false. It then loops over the gathered steps. For each step it splits units into base and cover halves and computes their kinds with kindsOf. It rejects the Franken pattern, which is base (kinds & 3) == 1 with cover == 2, or the reverse. It also checks that each struck mark lies in a cover, outside the base, and sees every fin.

The weak spot is the input. On a position with no Franken fish nearby, the "not Franken" check can never fail, so it proves nothing. I need a second position where Franken and finned fish do lie, with FinInBoxSeven there, and the same per-step checks run on it. If a bug ever let a Franken or plain finned pattern through as mutant, this is where it would show up.

I'll move the per-step checks into a helper, expectMutantFish, in the anonymous namespace, and loop over both positions. I'll write the second position as an inline library-format string next to the test rather than add a new library constant, since only this test needs it. I'll keep it as an opaque string and only feed it through libraryPosition. The Franken expectation gets streamed with solver::describe(step), so a failure names the step. The hint and stop checks move to their own test, TellsTheHintFirstAndStopsWhenToldTo. There I only need the first step, so the callback stores it in a std::optional and returns false. That matches the old front-of-vector check without collecting everything. This file probably needs to include <optional> if it does not already.

For edge cases, I'll use EXPECT_FALSE(told.empty()) with the line streamed in, not ASSERT. That way an empty result on one position still lets the other position be checked, and the failure says which line was empty. The helper's split at the middle assumes base and cover have equal counts. That was already true before the move, so I am not changing it. I also need to keep the helper's fin and peers logic exactly as it is, so that the struck-mark checks behave the same after the move.

The tests should pin down four things. On RowAndTwoColumns, the first reported step strikes 3 from rc(5, 1). One false return ends the search after one call. On both positions the finder reports at least one step. Every reported step meets the mutant shape and the cover, base and fin rules, so the Franken-rich position now actually tests the exclusion.